The version-resource code finds the running program's path by reading the Linux /proc/self/exe link directly, through a fixed buffer. The same host calls are scattered across the loader, INI writer and process spawner. This file should get the path from the project's shared host-environment layer, so the code is not tied to /proc and can be tested.

Right now HostProgramPath calls ::readlink on /proc/self/exe into a 4096-byte array. It returns the bytes on a positive result and an empty string otherwise. That ties the file to unistd.h and to Linux procfs. The sibling work in the loader, the INI profile writer and the process spawner moves the same kind of raw host calls behind host::Env. So I'm removing the readlink here too and asking host::Env::Default() for ExecutablePath(), instead of keeping a private copy like the loader's old RunningProgram.

The contract stays the same for callers: they get the path, or an empty string when the lookup fails. I just test the Result and dereference it. The unistd.h include goes away and host/host_env.h comes in. I still need to check whether anything else in this file needs unistd.h. A test should confirm that HostProgramPath returns the Env's executable path, and an empty string when the Env reports an error. Whether a path longer than the old buffer now comes through whole depends on the Env implementation, so that needs a look.